In the day board's customer picker, when the list is long enough that its last visible customer is only half shown, clicking that customer makes the list scroll while the mouse button is still down. The picker then does not reliably add the customer the user clicked: the visit dialog, and then the board, can end up with a different customer from the one highlighted. The customer highlighted, which is the one clicked, must be the one the visit dialog shows and the one added to the board. Otherwise visits are quietly booked for the wrong customer.

Today the picker (TF_SearchCust) lists customers in DBG_Cust, which is backed by a dataset whose current record is what B_Ok passes on to the visit dialog (TF_YoteiDlg). When the pressed row is only partly visible, the view scrolls it into full view during the press. My reading is that the row the grid highlights and the record the dataset treats as current probably come apart at that moment. The selection follows the row under the original press, while the current-record sync is probably worked out from a position measured against the scrolled viewport, or the other way round. The fix belongs in the grid's press and scroll handling, so that the current record follows the highlighted row. I would rather fix it there than patch the picker's OK handler to reread the selection. Other grids share the same code, and a fix in only one place would leave them wrong.

The test needs a way to click a genuinely half-shown row, and a way to report any mismatch between highlight and current record. I am putting both in a shared header, PartlyVisibleRow.h, as clickPartlyVisibleRow and rowDisagreement, so other suites can reuse them. The fixture creates 40 customers so the picker must scroll. The test captures the cid at the clicked row through the "cid" column of DS_cust. It then confirms the picker through B_Ok and answers the nested visit dialog. It checks that a partly visible row existed (row > 0), that there is no disagreement, and that the dialog's L_cid and L_cname show the clicked cid with the cname1 from t_c. It also checks that the board gains exactly one panel whose cid is the clicked one.

A related gap sits in the plan window. Record panels created when the window grows should get the same combo lists as the first panels and show their own rows. A test there should enlarge the window from 10 to 12 panels and compare each panel's C_cid, C_carid and C_nid list sizes with the customer, car and service tables, and their current values and C_setc1 against FD_Plan.